When a capture option is wrong, for example missing its value or given a bad one, the tool prints the error and then dumps the full usage text to stderr. This buries the actual problem. The wanted outcome is a single concise error line that points the user to --help.

Right now parse_capture_options handles two failure paths. One is when an option has a problem such as "missing value after", which is set when i + 1 >= argc. The other is when apply rejects the value. Both print a one-line message prefixed with prog, then call usage(stderr) and return kUsage. The usage dump is what makes the error easy to miss. The one-line message already names the option and, in the apply case, the offending value, so the long text adds nothing.

I'll drop the usage(stderr) calls and add "(see <prog> --help)" to each message, passing prog a second time. Both paths keep returning kUsage, so the exit status is unchanged. The help text probably still comes from usage elsewhere on --help, but I should check that. A test should assert that stderr for a trailing option without a value and for a bad value is exactly one line ending with the --help hint, that it holds no usage text, and that the return is still kUsage.